Several service files each keep their own private copy of the same small helper that checks whether a customer id exists. A change to that query has to be made in every copy, and the copies can drift apart. The services should share one definition. Names in the order code should also say clearly what they mean.

In the order service's anonymous namespace, `customerExists` runs `SELECT customerid FROM customer WHERE customerid = ?` and returns whether a row comes back. The favourites service has its own copy with the same body. The shared database helper header already declares shared utilities such as `columnText` and `likePattern`. `customerExists` takes a `ServiceDatabase&`, so it belongs there too, declared in the header and defined beside `columnText`. I delete the local copies and have callers use the shared one. The query stays the same, so behaviour should not change.

Once free functions are shared more widely, vague names become a problem. `kCoupon` is compared against `producttype`, so I rename it `kCouponType` and update the `createOrder` check. In the favourites file, `partnerItem` becomes `favoritePartnerItem` so its purpose is clear. Other services that still keep a local `customerExists` need a look. Tests should confirm that creating an order for an unknown customer still behaves as before, and that coupon products still skip the at-shop path.